The filters tray and the overlays tray carry almost the same code. Each one counts the items in a package section, looks up the item at an index path, builds the item's look from its name and colour, returns its keyname as the cell key, makes a thumbnail preview, and checks for a live delegate and a selected item before passing a reset, a choice or an intensity change on to that delegate. Only the item type and the delegate messages differ between them. I want this shared behaviour to exist once, so the two trays cannot drift apart and new package-based trays are cheap to add, with no change in what the user sees.

Right now KXFiltersTray derives from KXDoubleTrayWLevelsSlider and overrides cellsForTopSection, itemLookAtIndexPath, itemKeyAtIndexPath, previewMakerForItemAtIndexPath, resetWasChosen, itemWasChosenAtIndexPath, selectedIntensity and showLevelTray. It also keeps its own weak delegate, plus a private filterAt helper that wraps itemAt(indexPath, &FilterPackage::filters). KXOverlaysTray repeats the same set for Overlay and OverlayPackage::overlays. The only real differences are the element type, the member pointer that reaches the package's list, the thumbnail function, and the names of the delegate methods.

My plan is a class template under the level-slider tray, KXPackageItemsTray. It is parameterised on the package type, the item type, the member pointer and the delegate type, and its constructor takes the thumb function. It owns the delegate, its getter and setter, and doubleTrayDelegate. It handles the counting, look, key and preview plumbing, and it does the null checks: no delegate, no item at the index, no selected top item, no thumb image. After those checks it calls three small virtual hooks, tellReset, tellChosen and tellIntensity. These hooks take a delegate reference that is already known to be live and an item that is already known to be non-null. So the filters tray ends up as thin forwarding calls to filtersTrayWantsResetFilters, filtersTrayDidChooseFilter (still with intensity 1.0f) and filtersTrayChangeIntesity. I chose hooks over having each tray keep its own override of the index-path methods because the guard logic is exactly the part that was copied, and it is the part most likely to drift.

The showLevelTray override, which also called trayIsShowingLevels, has to move into the template along with the rest. The backgrounds tray looks like it is being folded onto a more general catalogue base, KXCatalogueTray, at the same time, so the new template probably sits on top of that base. I need to check that setDelegate callers still compile against the inherited signature. thumbForFilter stays a public static because the constructor passes its address to the base and it still has to be safe to call off the main thread.

Tests should cover these points. Choosing a filter reports it with intensity 1.0. Moving the slider with nothing selected sends nothing. A missing delegate sends nothing. Reset reaches the delegate. Opening the level tray still fires trayIsShowingLevels. Cell keys still equal the filter keynames.